Two test files each carry their own copy of the same child-process helper. Each one launches a program with posix_spawnp and optional descriptor remaps, then kills and reaps it when the object ends. One copy also reports the exit code with a timeout. The copies already differ in small ways, such as the signal sent at the end and whether a finished child is signalled again. I want one shared helper used by both, so the tests behave the same and a fix only needs to be made once.

Today this file defines its own `Process` class. It builds an argv array, applies any `(from, to)` dup2 pairs through a posix_spawn file-actions object, and spawns with posix_spawnp and `environ`. If the spawn fails it sets the pid to -1. `Wait(ms)` polls waitpid with WNOHANG every 20 ms. It records a normal exit code, or 128 plus the signal number, and returns -1 while the child still runs. The destructor sends SIGKILL and reaps only if no exit code has been recorded yet. The other test file's `Background` does the same spawning, but its destructor always sends SIGTERM and waits, and it exposes `pid()`.

I'll move this logic into a shared class in the x11hooks test support, fwtest::Spawned, that takes the signal to send when the object ends. In this file I'll replace the class with an alias, `Process = fwtest::Spawned`, so every existing call to `Started`, `Signal` and `Wait` keeps working unchanged. Because of the alias, the shared class's default end signal must be SIGKILL, and its guard against killing a child that has already been reaped must match what this file does now. `Background` becomes a thin subclass that passes SIGTERM. It also needs a `pid()` accessor, which I still have to confirm on the shared class.

Once `extern char** environ` and the local spawn code are gone, I should check whether this file's spawn, wait, chrono and thread includes are still needed. The existing tests in both files are the main check. They should still start their servers and tools, read exit codes within the same timeouts, and leave no child processes behind.